The download control's connection setup has an unresolved merge between our branch and main, so it does not build. Main moved connection handling into FetchConnection, while our branch made the control ignore the toolkit's proxy choice and use only its own proxy settings. Both behaviours need to survive: the new connection structure, and no toolkit proxy on any connection.

Download_Control::startConnection currently holds both sides of a conflict. Our side creates a bare QTcpSocket, sets QNetworkProxy::NoProxy on it, and guards each handler with a check that the socket is still WS. Main's side builds a FetchConnection from the ConnectionPlan, guards handlers with a current() lambda, and listens to ready rather than connected. The includes at the top conflict as well. Main's structure has to win, because WS is now a FetchConnection and the socket is no longer created here. Setting the proxy from the control would mean reaching into the connection's socket, so the override belongs where the socket is created.

I will take main's version in this file and drop the QNetworkProxy and QTcpSocket includes. Nothing else here probably needs them, but I still need to check. In FetchConnection's constructor I will call setProxy(NoProxy) after either branch creates socket_, so the QSslSocket path and the QTcpSocket path both skip the toolkit proxy. A test should pin down that a connection started while an application-wide proxy is set reports NoProxy for both plain and TLS plans. It should also check that events from an abandoned connection are still ignored.